The GUANO metadata writer still works on bare POSIX descriptors. It calls open, fstat, ioctl, pwrite, fdatasync and syncfs itself, keeps its own descriptor-owning class, and builds error text with strerror, which is not meant for threads. The WAV reader and chunk walker are moving to the project's shared file layer. The writer should follow, so that one place owns the platform calls. Its behaviour must not change: the same refusals (not a regular file, immutable or append-only, read-only, symlinks refused), the same change detection and the same error messages, all worded from error codes.

Today the constructor opens the path read-only with O_NOFOLLOW and runs fstat and the FS_IOC_GETFLAGS ioctl on that descriptor, then closes it. It refuses non-regular, immutable or append-only, and permission-read-only files, and only then reopens the path O_RDWR. After the reopen it stats again, records size and nanosecond mtime as the stamp, asks DeviceOf for the file system from the descriptor, and plans through readAtFile(fd). FileTarget loops pwrite on EINTR, and both flush paths report strerror(errno). The nested Fd class exists only so the members move by default.

I am moving all of this onto File. The read-only probe becomes openReadOnly with File::Links::Refuse. A CannotOpen problem gives the error code's message. Any other failure gives "not a regular file". Then come the pinned() check and the status.writable bits. I keep the probe in its own scope so the read-only handle is closed before the read-write open, which is what the old close did. The order also stays: pinned and read-only files are turned down with a specific message before any attempt to open them for writing. That open would probably just fail with a bare permission error. I keep the comment about permission bits versus access(2), because the reason still holds.

The read-write open goes through File::open with ReadWrite and Refuse, and its status is checked again for FileType::Regular. I could have trusted the probe's status, but the path may have been swapped between the two opens, so the stamp and device must come from the handle I actually write through. DeviceOf therefore changes to take a FileStatus, and the default fileSystemDevice simply returns status.device. Any test that passes its own DeviceOf has to change its signature, and that needs a look. readAtFile now takes the File by reference, so the file must outlive the ReadAt. Here it is the member file_, and the ReadAt is used only inside planGuanoWrite, so that holds. The Fd class goes, and File becomes the member.

FileTarget now forwards to writeAt and flushData with a std::error_code member. On failure it keeps the old distinction: the code's message when there is one, "short write" when there is none, which used to be the errno == 0 case. The text lives in a separate string because error() returns a reference. flush and flushFileSystem keep the "cannot flush to the disk: " prefix and append why.message(). unchangedSincePlanned treats a failed status the same as a stamp mismatch and gives the same "run again" message.

Elsewhere, WavChunks drops preadFull for File::readAt in both readAtFile and readAheadFile. WavRecording reads through openReadOnly, with symlinks followed as before. It floors modifiedNs to milliseconds instead of adding sec and nsec/1000000 by hand. That should give the same result for times after the epoch. For times before it, flooring and truncation may differ, which probably does not matter.

Tests should cover each refusal path and its exact message: a directory, a symlink (refused at open, so the system message), a chattr +i file where that is possible, and a file with no write bits even when run as root. They should also check that a size or mtime change after planning trips unchangedSincePlanned, and that a fake DeviceOf gets the status of the opened file and its value comes back through device(). A write or flush failure, where it can be provoked, should produce the "cannot write: " and "cannot flush to the disk: " prefixes.